When the simulator flies into an airspace, the "SUA Warning" line is drawn with a transparent background straight over the top row of the screen. That row holds the glide boxes, so the warning text runs into them and is hard to read. The "Day Alt. Warning" line has the same problem. Both warnings should stay readable over whatever is underneath. The simulator test should also check the warning screen as it is actually drawn.

Both warning screens currently call CentredText. It saves the canvas, switches to a transparent background, sets the large font, draws the text centred in the cell and notes it as a box with an empty title. The SUA cell is CellRect(1, 1, 8) and the day-altitude cell is CellRect(1, 1, 12). Those cells sit over the glide boxes of the top row, and nothing clears them first, so the glide values show through the warning. I could add a fill to CentredText. DrawBox already paints a box with a brush, a font and an edge, so I will call it with a white brush, the large font and Edge::None instead. That removes the hand-rolled canvas handling. The note should probably still read as a box with an empty title and the warning as its value, but I need to check DrawBox's note to be sure.

The test already counts dumps whose sua section shows SANDBERGE D-12 as warned with the alarm on. For each of those dumps it should also check the screen section. That means the warning line; the "SUA Alarm Off" buttons with "Off" and "5 Min"; the "Press. Alt., ft" and "Altitude, m" boxes; and the area's panel with its name and "SFC - FL65, ft". That pins what is drawn to what is warned. I will extend the file's header comment to mention the screen section.